Opening a file of text lines always counts every line up front by scanning the whole buffer for line feeds, even when the caller only wants to know whether there are at least two lines before deciding to transpose. On a large file that full scan is wasted work. Counting should be on demand and able to stop early once enough lines are seen.

Today the TextLines constructor runs FastScan::Count over the whole buffer and stores the result in count_. It adds one when the text does not end in a line feed, so an unterminated last line counts, and an empty file counts as one line. size() then returns that cached number. The main program only asks whether size() < 2, yet every file pays for a full scan when it is constructed. I will drop the cached count and leave the constructor doing nothing but taking the buffer. In its place I'll add CountLines(limit), which defaults to SIZE_MAX. It counts in 64 KiB chunks and stops once the line feeds reach the limit. Caching a count lazily would not help, because the first call would still scan everything.

The terminator rule stays the same. The result is clamped with std::min to the limit, because a chunk can overshoot it, and so can the extra unterminated line. The callers of size() need to switch: main becomes CountLines(2) < 2, and the tests call CountLines(). The tests should pin down that an exact full count still works, that CountLines(2) returns 2 on a large text, and that a single unterminated line returns 1.